The evaluation kernels now come in several vector widths (SSE2, AVX2, AVX-512), but the differential evaluation tests only compare block evaluation against the reference parse-tree walk at a single width. A kernel at a wider width could mishandle tail lanes, the handoff to narrower registers after the widest ones, or rejection of a bad value in the final case, and nothing would catch it. I want the differential tests to check every width the running processor supports against the reference walk. They should cover every function of the table and case counts around register and block boundaries.

The differential evaluation test file already has a harness. It builds random populations, evaluates them in blocks through a GeneValueCache with EvaluateEveryBlock, and compares the gathered marks and gene values with the reference evaluation using ExpectSameGathered, keeping a tally of viable and rejected trees. Those tests build caches without choosing a width. Since the cache constructor now takes a VectorWidth, the tests only ever exercise one set of kernels. A fault in the AVX2 or AVX-512 lane handling would go unnoticed at this level.

The risky places are where lane counts matter. A case count that does not fill a register leaves a tail, and the tail may be run by narrower registers after the widest ones. A block boundary also splits the cases. A value that a tree rejects (zero, NaN, infinity, or a negative) placed only in the last case lands in exactly those tail lanes. Rejection must still propagate there. So I pick case counts of 1 through 5, 7, 8, 9, 15, 16, 17 and 31, which straddle lane counts of 2, 4 and 8. I add 511, 512 and 513 to straddle the block. For the last case I use 2.0, 0.0, NaN, infinity and -1.0, where 2.0 is the control with no rejecting value. The chromosomes have one gene over all of kFunctions plus the terminal "a", so every function meets every last value.

I will not run widths the CPU lacks, because that would fault. A shared test helper, RunnableVectorWidths, probably reports the supported widths, and the run and function tests use it too. I keep one cache per width and reuse it across trials and generations, so cache reuse at each width is exercised as well. The reference result depends only on the trial, not on the width. I therefore factor the reference walk into a small function, ReferenceGathered, that builds the parse tree and converts the result into a GatheredEvaluation with a single block. I compute it once per trial and compare every width against it.

I considered comparing the wider widths against SSE2 instead of the reference. But the reference is the ground truth, and the existing tests already anchor SSE2 to it. Comparing each width directly to the reference gives the clearest failure message. The SCOPED_TRACE names the width, the case count, the last value and the generation. I return on the first fatal failure so a broken kernel does not flood the output.

The test should assert bit-exact agreement of marks and gene values at every runnable width. It should also assert that the tally saw both viable and rejected trees, so that the rejection path was actually exercised.